The headless gateway, velgated, reads `--dir`, `--help` and `--version` with its own getopt loop in main. The other program probably takes the same arguments, so the handling is likely duplicated and can drift apart: different messages, different exit codes. I want one shared piece of argument handling that both programs use and that can be tested on its own. For velgated, the behaviour the operator sees must stay the same. That covers the usage text, the "needs a value" and "unknown argument" messages followed by the usage, exit code 0 after help or version, and 2 after a mistake.

Today main in velgated sets up a getopt_long table with `dir`, `help` and `version` and an optstring of ":h". It turns off opterr and handles each case inline. `--dir` sets the folder, which defaults to ".". Help prints the usage from PrintUsage on standard output and returns 0. Version prints velgate::kVersion and returns 0. A missing value prints "velgated: <arg> needs a value" and the usage on standard error, then returns 2. Any other option, or a leftover argument at optind, is reported as an unknown argument with the usage and also returns 2. None of this can be reused or tested without running the whole program, and the other program probably carries the same logic.

I want to move the loop into a shared function that returns a small result: the folder, plus an optional exit code meaning "end now". main then only checks that code and returns it. I won't call exit inside the helper, because that would make it untestable. The program name, the usage text and both output streams become parameters. That way each program keeps its own wording, and a test can pass string streams. To pass the usage as a parameter, PrintUsage in velgated becomes a plain kUsage string constant with the same text. The error path builds one line, "program: what", then writes the usage. This is the same byte sequence velgated prints now.

One edge case is the getopt state. It is global, so the helper must reset optind to 1 before scanning. Otherwise a second call in the same process, as in a test, would start mid-argv. The messages index argv[optind - 1] for a bad option and argv[optind] for a leftover operand. These must stay exactly as they are. The Version include moves out of main into the shared source, and getopt.h goes with it.

Elsewhere, the new source has to be added to the build for velgated and for the other program, and that program's main should probably switch to the same call; I still need to check how it parses today. Tests should pin down several things. The folder defaults to "." and `--dir X` sets it. `--help` and `--version` give exit code 0 and write only to the out stream. A bare `--dir` gives 2 with the "needs a value" line and the usage. An unknown option and a stray operand each give 2 with the quoted argument. Calling the function twice in a row gives the same result both times.